When saving a movement document (guias 253, 255, 376 or the initial entries), a failure in any posting step shows its error box while the save still holds the write lock on every file. Other workstations stay blocked for as long as the user takes to read the message. Also, only guia 253's save re-checks its lines under the lock. The others can post lines that went stale after the window showed them. The wanted result is that every failure message appears only after the save is undone and the lock is free. Each document's lines should also be re-checked under the lock before anything is posted.

Today each step in the save's list is a function that returns bool. `gravar` runs the steps in order inside the transaction and returns `ResultadoGravacao::Falhou` at the first false one. Each posting procedure reports its own failure through `posting::avisarFalha` at the point of failure, so the message box opens while the transaction, and the write lock it took, are still alive. The value distribution works the same way. `DistribuirValorAnimal255/376` take a nullable `PerguntasDistribuicao*`, and on a database error they show "Distribuição do Valor Animal" themselves. The only `db::Error` handled in `gravar` is one no posting reported, such as failing to get the lock.

The root cause is that showing and failing happen in the same place. I want a posting to describe its failure and leave showing it to the save. The posting header now carries that: `posting::Falha` holds a `msg::Message` and has `mostrar()`, and `comFalha` turns a `db::Error` into a thrown `falhaDeEscrita(...)`. So a `Passo` becomes `std::function<void()>` that simply throws. `gravar` catches `posting::Falha` outside the block that owns the transaction. By then the transaction has been destroyed without a commit, which should undo the save, and only then does it call `mostrar()` and return `Falhou`. An unexpected `db::Error` is handled the same way, through `falhaDeEscrita(...).mostrar()`.

I could keep the bool steps and have each one hand back a deferred message to show later. `linhaRecusada` in guia 253 did something like that with a `std::function<void()>`. But threading that through every posting and the distribution is clumsy. An exception is easier here: it stops every remaining step and unwinds the transaction in one move, and a posting deep in a helper needs no extra plumbing. The old `FalhaAvisada` marker, which meant "already shown", no longer makes sense and goes away.

The line check under the lock becomes a first-class argument of `gravar`. It is a `VerificarLinhas` that returns an optional message. It runs after the number check and before any posting, and a refusal is thrown as a `Falha`, so it is shown after rollback like everything else. Guia 253 gets it from its caller through a new parameter of `GravarGuia253`. That caller now also checks that the destination owner and holding still exist. Guias 255, 376 and the initial entries use `RecusaLinhas255`, `RecusaLinha376` and `RecusaLinhaInicial`. An edited 376 gets no line check and no distribution, because it only rewrites the record and its animal is already dead by it. The distribution's pointer becomes a reference to `PerguntasDistribuicao`, since the save always supplies one. The header's nullptr default and the "ask at once in a message box" path go with it. Cancel and the pending-question round still work as before. The pending path rolls back explicitly.

Other code has to follow. Every posting procedure needs to throw rather than show, which means going through `comFalha` and probably a look at each of the guias files. The distribution functions must throw `Falha` on a database error. Every call site of the old `avisarFalha`, `comAviso` and `FalhaAvisada` needs rewriting.

Tests should pin down that a posting failure still ends in `Falhou`, with the same text and title (for example "Foi impossível gravar estes movimentos iniciais" under "Criar Guia (999)"), and that nothing stays in the tables. A refused line should produce its message and post nothing. Because the initial save now refuses an animal already on file, tests that re-post the same animal to check replacement have to call the three postings directly instead of `GravarGuiaInicial`.